When every entry of a block span has already met a non-transparent class at or before the class being accumulated, the run-wise colour pass in RunWiseBlock still computes a separate per-entry weight for each opacity run. In that case each weight simply equals the entry's opacity, so the pass does extra work and writes a buffer it does not need. The colour sums should come out the same as they do now, with less per-class work in this common case. That lowers the cost of the hot batch loop.

Right now, for each class `c` and each opacity run clipped to the span, RunWiseBlock fills `weight`. It uses WeightKernel for linear runs, which reads `first` and `opacity`, and WeightConstantKernel for constant runs, which reads `first` and the run's `value`. AddWeightedColorRun then reads `weight`. The WeightKernel comment I am relying on is that, where an entry's first class is at or before `cls`, its weight is just its opacity. So if the largest `first` over the span is at most `cls`, the whole weight buffer is a copy of opacity.

I plan to add a small batch kernel next to OpenCountKernel that returns the maximum of `first` over a range. It starts from INT_MIN, so an empty range returns INT_MIN. An entry that never met a class holds kNoClass, and that should be larger than any real class index so the check fails; I still need to confirm its value. When the check passes, I pass `opacity` to the colour loop directly. Linear runs need nothing more. Constant runs probably have no per-entry values in `opacity`, so I fill their clipped range with `runs[r].value` using the existing FillKernel. That means `scratch.Opacity(c)` must become writable. Reusing the opacity buffer saves a pass, where copying into `weight` would not.

I still need to check several things. Nothing later in the block may read `scratch.Opacity(c)` and expect the constant-run slots unchanged. Every entry of the span the colour loop visits must be covered by some run, because otherwise `opacity` there could be stale where `weight` would have been set. The kNoClass ordering must hold. A test should compare colour sums with and without the shortcut on spans that mix linear and constant runs. It should also cover a span where one entry has a later first class or kNoClass, which must take the old path, and a span whose runs only partly overlap it.